File ▸ Import only offers the page file types. A child whose sound card fails is told by the recording dialog to bring in a '.wav' made elsewhere, but Import does not list sound files. It should offer WAVE and AIFF files beside pages and put the chosen sound on the page.

Today ImportSignal::Act calls app.ChooseFile(3), which opens a dialog with only the import types registered for index 3. A cancel throws the silent UserCancelException. The header comment speaks of a picture or sound file, yet those types are the pages. The recording dialog's message points the child to Import for a sound made elsewhere, but the dialog never offers a sound file, so the advice leads nowhere. I want to keep the existing page types and add WAVE and AIFF after them. So I fetch the list with app.GetFileTypes(3), append new FileType copies of WAVEFile::GetFileType() and AIFFFile::GetFileType(), and open the dialog through FileReference::FileReferenceFromDialogList. ChooseFile gives me no way to extend its list.

If GetFileTypes returns nothing, I return quietly rather than show a dialog of sounds alone. Whether Import then handles a chosen .wav still needs a look, and the header comment needs to say "page or a sound file". A test should check the offered patterns in order, "*.mvi", "*.wav", "*.IFF". It should also check that importing Boing.wav adds one sprite named "Boing" with a sound at frame 0.